Atomic file replacement today only takes the whole content as one buffer. A writer that produces its output piece by piece, such as the mzML rewriter, has to build everything in memory first. We want a way to write the output in pieces and still replace the target atomically. The target must stay untouched until the end, and nothing may be left over on failure.

Right now replace_file resolves the write target and refuses a non-regular existing file. It creates a uniquely named temporary file beside the target with O_EXCL, trying at most 16 times, and copies the old mode onto it. It then writes the single buffer, fsyncs, runs the before-rename hook, renames, fstats for the identity and syncs the directory. A local lambda closes and unlinks the temporary file on any failure. All of that sits in one function, so a streaming writer cannot use it.

I'll split it into a non-copyable object with open, write (callable repeatedly) and commit, plus abandon. The destructor calls abandon, so an exception or early return removes the temporary file. Abandon has to keep errno as it was, because callers report errno. A failed write abandons at once, and later calls then fail on fd_ < 0. Commit clears fd_ without unlinking the temporary file only after a successful rename. replace_file becomes open, write, commit on this object. Tests should check these cases: the target is unchanged before commit, the temporary file is gone after a failed write or after destruction without commit, and the hook can still veto the rename.